When a scroll view has no zoom range, with the maximum zoom scale not above the minimum, a two-finger pinch still gets recognized. It then bails out by toggling itself off and on, and that likely interferes with other recognizers or scrolling. Two fingers should simply not zoom, and the pinch should not compete, unless the maximum is above the minimum. This should update whenever either limit changes.

Right now `ensureRecognizers` always creates `pinch_` in an enabled state. `onPinch` is where it discovers that zooming is pointless: if there is no zooming view, or `maxZoom_ <= minZoom_`, it cancels a just-began pinch by calling `setEnabled(false)` and then `setEnabled(true)`, and returns. So the recognizer still goes through Began, and probably gets in the way of other recognizers such as the pan, before being knocked back. The cleaner fix is to keep the recognizer's enabled state equal to `maxZoom_ > minZoom_`. That means a pinch can't begin at all when there is no range. I set it when the recognizer is created. The min and max setters are inline in the header today, so I move them out of line so they can update `pinch_` when it exists. Recognizers are created lazily, so the setters have to guard against a null `pinch_`.

With that, `onPinch` only needs to check for a missing zooming view. I keep that as a plain return. Equal min and max counts as disabled, because the comparison is strict. While I'm here, `panTouchedDown` has a dead `wasDecelerating` local that I fold into a single `stopScrolling()` call. Tests should check four things. The pinch recognizer is disabled by default when min equals max. It becomes enabled when the maximum is raised above the minimum. It disables again when the range collapses. Setting limits before the recognizers exist still gives the right state once they are created.